The fuzzer is about to check that a listing only holds names its mask matches and that no failure text shows a password. Two known faults would trip these checks on every run: masks listing non-matching names, and Http failures echoing the URL password. They need recording as known exclusions with their reasons.

The kExclusions table pairs a command, the variable being fuzzed, a pattern of case names joined by | with * wildcards, and a sentence that says why. The new listing check compares each line of aRvik.FileText with the mask taken from aRvik.FileName, ignoring case. The mask-star, mask-question, mask-inside and mask-folder-all cases under aRvik.FileName already fail it. Under Wine, for example, "*.txt" also returns "a.txt:stream". The Http userinfo case fails the new password check. These are real faults, but reporting them every run would hide new findings.

I'm adding one entry for FileList and one for Http, keyed as narrowly as the case names allow. Each reason states the fault plainly, so the entry reads as a tracked problem and not as accepted behaviour, and it should go once the fault is fixed. A test should show that these cases are skipped while other FileList and Http cases are still reported. It should also cover the new notes.txtx fixture, whose short name ends in ".TXT", so a "*.txt" listing that includes it still counts as a finding if it falls outside these patterns.